A plan search can now find good loan splits for a case, but there is no way to bring the plans it finds into the open case as plans of their own. Users want each found plan added next to their current plan, ready to compare, without losing the fields they are editing.

Today CaseDocument::AddPlan keeps the window's fields and what-if into the current plan, adds a copy, and makes the copy current. A found plan is different. It should copy the current plan, rates included, but hold the searched fields rather than the window's fields, and the current plan must stay current. So I want a sibling, AddPlanWith, rather than bending AddPlan. It checks kMaxPlans, stores the window's fields into file_, then works on a copy of the CaseFile. It adds the plan under the given name and stores `plan` into the last slot. Only when both succeed does it replace file_ and call Changed(). A failure after the first store therefore leaves the added plan out. The new plan gets an empty WhatIfRows, because the current what-if was built for a different split.

The main window will call this once per found plan. It checks the total against kMaxPlans beforehand and picks the first free numbered name for each plan. Tests should pin three things. The current plan index stays unchanged. The new plan carries the searched fields and no what-if. A refused store leaves the file with no plan added.